The catalogue data manager tests carry a private scratch-folder helper that builds a unique temp directory, writes files into it and removes it afterwards. Other test suites need the same thing, and each copy drifts on its own. These tests should use one shared scratch-folder helper while keeping the same `Dir()`/`Write()` behaviour they rely on. Separately, the template-expansion test expects 1.005 to print as "1.00". That is a rounding edge case, so the check should use a value whose two-decimal form is unambiguous.

The local `TempFolder` here builds a path under `fs::temp_directory_path()` from the process id and a static counter. It creates the directory and removes it with `fs::remove_all` on destruction. `Dir()` appends a trailing slash, and `Write` asserts that `platform::WriteFileAtomically` succeeds. The settings-store tests now need the same kind of folder, and I would rather not copy this a second time.

I keep the thin local class instead of rewriting every call site, because the catalogue tests call `Dir()` and `Write()` throughout. It becomes a wrapper over the shared helper from `tests/support/TempFolder.h`. `Dir()` forwards to the shared `Path()`, which I take to already end in a slash, since the settings tests concatenate a relative file name directly onto it. That is worth confirming. `Write` forwards too, so the shared helper must keep reporting a failed write as a test failure. The `<filesystem>` include and the `fs` alias then go unused and can be dropped.

The `ExpandTemplate` case sets `values[99]` to 1.005 and expects "风机/1.00". In binary, 1.005 sits just below the half-way point, so the result depends on exactly how the formatter rounds. It could start printing "1.01" if number formatting is touched, without the template logic being wrong. This test is about `[S1]/[D99]` substitution and the two-decimal layout, not rounding. So I use 7 and expect "风机/7.00", which still checks the highest index and the padding of decimals. Rounding belongs in a number-formatting test.